A no-op build should look up who holds a file lock with no wasted work, because the lookup happens on every build. Today, finding the current or former holder of a flock reads the system lock table through the general regular-file reader. That reader is meant for ordinary files, but the lock table is a kernel file whose status gives no real size. The table should be read as a stream to its end, and an unreadable table should simply count as empty.

Right now both flockHolderOf and FileLock::formerFileHolder get the lock table from readRegularFile("/proc/locks").bytes and hand it to flockHolderIn or heldFlocksIn. /proc/locks is a procfs file, so its status carries no useful size, and a regular-file reader that works from that status is doing pointless work here. It may also be the wrong tool, though I still need to check exactly how readRegularFile behaves on a size it cannot trust. Because this lookup runs on every build, it sits on the no-op path I am trimming. The same effort is making recipeUpToDate reuse one vector of output statuses per run instead of building a new one for each recipe.

I'll add a small local helper, systemLocks. It opens the file with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks into a string until read returns 0. It retries on EINTR, stops on any other error, and then closes the descriptor. If the open fails it returns an empty string, and that is fine: both parsers should then see no locks and find no holder. After this the include of util/regular_file.h is no longer needed in this file, unless something else in it still uses it. That needs a look before I drop the include.

A test should pin down three things. A flock held by another process is still reported by its pid. The former holder of a deleted file is still found. And the parsers given empty text report no holder.